Starting Torvane with more than one link on the command line gets nothing added: only a lone http(s) argument is picked up, and everything else is dropped. When a copy is already running and its add dialog is open, a later start's link opens a second dialog on top of the first. That one finishes first, so the tasks land in the list in reverse order. Every http(s) link given at start should be offered, with other arguments left out. Links handed over while a dialog is open should wait their turn and be taken in the order they came.

Today `linkArgument` returns a link only when there is exactly one argument. It trims that argument, and the argument must parse as a valid URL with a host and an http or https scheme. Otherwise it returns an empty string. `openLink` in startup passes that single link to `window.openAddDialog`. So two links give nothing, and a path, a file link or an option mixed in with a good link also gives nothing. The test data pins this down: "two links" maps to an empty string.

Hand-over has a second problem. When the running copy receives arguments while the add dialog is up, that dialog runs its own event loop, and the new link opens a nested dialog. The existing test writes "accept\naccept\n" and then expects the saved list to hold secondLink before firstLink. The inner dialog is accepted first, so later hand-overs overtake earlier ones. That is the reversed order users see.

The startup code is moving to a link offer model. Arguments become a `LinkOffer` (in app/linkoffer.h) through `linkOfferFromArguments`, and the window takes offers through `takeOffer`, set on the `SingleInstance` as a link taker. `handOver` then reports Taken, Refused or NoAnswer, and Refused makes the later start print a message and exit 1. Routing the command line through the same offer type the browser bridge uses, rather than widening `linkArgument` to return a list, means both sources feed one queue in the window. Only one dialog is open at a time, and a full queue can refuse a hand-over instead of stacking dialogs.

For this test file, the link check moves from a single string to a string list. I compare `linkOfferFromArguments(arguments).urls` against the expected links. The https case and the capitalised scheme with surrounding spaces still come back trimmed. No arguments gives an empty list, and two links give both, in order. I fold the old rejection rows into one mixed row: a local path, a file link, an ftp link, an https link with no host, "--help" and a javascript: link, with one plain http link among them. Only that http link should survive, which shows that bad arguments are left out one by one and no longer void the whole set.

The hand-over test needs the queue behaviour pinned down. While the first dialog is open, the later start passes "file:///etc/hostname" alongside secondLink, so the filter is exercised across processes too. I wait briefly and check that no "dialog " line for secondLink has appeared, meaning it is waiting rather than opened on top. Then I accept the first dialog, wait for the second, and accept that. The saved list should then hold the seeded task, firstLink and secondLink in that order, each downloaded whole. The wait is a fixed pause, so the negative check is only as strong as that pause. It is still enough to catch a dialog opened straight away.

The assertions that do not change still hold: the later starts write no list of their own, and the first copy keeps running. The Refused path and its stderr message probably deserve their own test. That needs a way to fill the window's queue from the test driver, which I still need to look at.